The new development-record and daily-record windows for head teachers need to show only entries belonging to the chosen grade section. Matching the section character anywhere in a display name is too loose for these names. Membership should follow the grade written at the start of the name.

Today the only section test here is listedInSection, which accepts any non-empty display name that contains the section character somewhere. For names that begin with a numeric code such as "3-2" or "3-2(上)" followed by a grade label, that character can probably also turn up later in the name, so unrelated entries slip in. I'd rather read the two characters right after that leading code, treating them as the grade label, and compare their sectionCharacter with the sectionCharacter of the grade group. I'm adding a helper for this instead of tightening listedInSection, because existing callers such as the conduct window may rely on its current behaviour and I haven't checked them.

Names without the leading code, or with fewer than two characters after it, yield an empty prefix and count as outside every section. A test should cover codes with and without (上)/(下), a name whose section character appears only later in the text, a name with no leading code, and one that ends right after the code. The two new windows still need to call this check; they are already registered as factories.